The file properties dialog lays out badly. Every value label wraps, so short values such as the name or the type can break across lines. The dialog has only a minimum width and can still be resized freely, which leaves awkward gaps or cramped text. Only the location path should wrap, at a sensible width, and the dialog should fit its contents.

Right now the value() helper turns on word wrap for every label it builds, and PropertiesDialog only calls setMinimumWidth(340) on itself. With wrapping labels inside a QFormLayout, the layout's height-for-width handling lets short fields like the type or size break oddly. The dialog can also be stretched wider than 340, so the form ends up either sparse or squeezed. The only value likely to be long enough to need wrapping is the absolute path shown for Location, since file names and sizes are usually short.

So I'll take wrapping out of value() and turn it on only for the location label. I'll also give that label a minimum width of 260 so a long path wraps at a readable width and does not collapse into a narrow column. Rather than keep a minimum width on the dialog, I'll set the layout's size constraint to QLayout::SetFixedSize, so the dialog sizes itself to its contents. One side effect is that the user can no longer resize the dialog. A very long unbroken name could now make the dialog wide, and that still needs a look. A test should check that lblLocation has word wrap while lblType does not, and that the dialog's size is fixed.